Converting a large Markdown document takes far more memory than it should. Every line is kept as a heavyweight record, and the whole block tree of the document is built before any HTML is written, so peak memory grows with the full size of the input. I want the converter to keep much less in memory at once while producing exactly the same HTML as now. This includes reference definitions whose title sits on the following line. Very long input lines, even ones longer than a line record can describe, must still convert correctly.

Today `process` reads every line into the arena, runs `buildBlocks` over the whole root, and only then walks `root->blocks()` and hands each one to the emitter. So the complete tree for the document exists at once. Each `TLine` also carries a reading position, which `readDefinition` and `readTitle` move with `setPosition`. That is why `readDocumentLines` resets `setPosition(0)` before adding a line. The other files are shrinking the line record to a data pointer, a size and narrow counters, and dropping the backward link. That work only pays off if the lines and blocks that are done can be let go.

For output, I pass `&out` into `buildBlocks` at the top level. As each child block finishes, it is emitted and its block storage is rewound. Keeping the tree and emitting at the end, as now, is simpler, but it leaves the peak where it is. The default `nullptr` keeps nested calls building blocks as before. `process` now just reserves the string and lets `buildBlocks` write into it. I still need to check the arena rewind, and that lists take their own writing path.

The reading position does not belong in a compact line. It matters only while a definition or its title is parsed, so I use a short-lived `TLineCursor` over `line->value()`. `readDefinition` takes a `const TLine&` for `isEmpty`, `leading` and `charAt` on the record, and uses the cursor for the rest, including `size()` in the bounds check. The pending-title path in `readDocumentLines` builds its own cursor at `leading()`. Because the line no longer holds a position, the reset before `addLine` goes away.

The compact record has a length limit. Rather than widen it for every line, I cap each scan at `std::min(length, pos + kMaxInputLineLength)`, and the rest continues as the next line. This puts an edge case into line-break handling. Before, stopping before `length` always meant a break character, which was consumed together with its `\r\n` or `\n\r` partner. Now a stop at the limit can land on an ordinary character, so I consume a break only if `text[pos]` really is `\n` or `\r`. If the cut lands exactly on a break, the existing partner logic still eats both halves. I need to confirm that the constant leaves room for tab expansion on the copying path, since that path can make a line longer than its input. The comment names `kMaxLineLength`, and I should check that the two constants relate as I intend. A cut could also fall between the halves of a surrogate pair, which is worth a look.

Elsewhere, `splitOffBefore` and the trimming code now walk forward because `FPrevious` is gone. `stripListMarkers` and `stripQuoteMarkers` use `setValue` in place of writing through `FValue`.

Tests should compare HTML output on a varied corpus, which should be byte-identical. They should also cover these cases:
- a line longer than the limit, with and without a break exactly at the cut, and with `\r\n` straddling it;
- a definition with its title on the next line;
- headlines and top-level lists directly after blank lines;
- documents that end in blank lines.